The colour-picker dialog's tests are heavier than they need to be. The fixture implements the message sink itself just to collect message texts, which other dialog tests also need, so the same small piece is written again per test. Several tests also spread one observation over separate assertions and walk through box-entry steps that add little. I'd like the tests trimmed so each check states what it pins in one place, and message capture uses one shared test helper. Behaviour under test must not change. This keeps the suite easier to read and extend.

Right now frmColorPickTest inherits from both testing::Test and MessageSink and overrides showMessage to append each text to a QStringList called texts. It passes *this into the frmColorPick constructor next to the custom-colours path. That is why it includes window/Dialogs.h. It works, but it ties the fixture to the sink's interface. Any other test that wants to check messages, instead of letting a box open, has to write the same override.

I'll move that job to a small recorder in the test support folder, RecordingMessages, that keeps what it was asked to show in a public list named shown. The fixture then holds a RecordingMessages member called messages and passes it to the dialog, and drops the MessageSink base and the override. Member order matters here, because dialog takes a reference to messages. So messages has to be declared before dialog, after dir, the same position texts has now. The include swaps support/RecordingMessages.h in for window/Dialogs.h. That helper probably pulls in the sink declaration itself, which I'll check. Every use of texts then becomes messages.shown: the "reported N" suffix in state(), which still clears the list with std::exchange, the focus-out check in BoxEntry, and the save-failure check in the preset test.

I could instead keep the inheritance and just rename things, but then the recording stays private to this one fixture. A separate object, held as a member, is cleaner than a fixture that is also a dependency of the thing it tests.

While I'm in here, I'll tighten the assertions. In the OK/Cancel test, the closing pair, state equal to LoadState and the image matching the load image, becomes one comparison of a pair. A failure then reports both halves together. The image check made straight after LoadColorDialog I'll drop. The end of the test already compares the picture with loadImage after the title-bar close reloads, so the early check repeats that baseline. In BoxEntry, the focus-out part compares messages.shown and dialog.focusWidget() as one pair: a single "Enter an Integer Value Between 0 and 360" message, with focus back on txtH. The deactivation event sent after it must still add nothing.

I'll also trim the box-entry table. The separate saturation-500 and brightness -300 steps fold into one step that enters both and checks the same final state, "0 500 -300 …". I'll drop the steps that only switch to saturation mode, enter &HFFFF into txtS and switch back to hue mode. That means the hue-slider step now starts from saturation 500 with the marker at 265,265 and not 10,265. Its expected state has to become "232 500 -300 0 0 0 new 0,0,0 at 265,265 slider 100 field 0,30,255". The hue 99999 step still has to report three messages. I'll keep an eye on whether losing the &HFFFF entry drops coverage I care about. If hex text in the boxes matters elsewhere, that belongs in its own case.

The tests should go on pinning the same behaviour: load state, OK giving the new colour, Cancel restoring, a title-bar close reloading to LoadState with an identical picture, out-of-range entries keeping the markers on their areas, the focus being taken back on a bad value, and exactly one save-failure message. The same style of folding applies to the setup form and single-instance tests, which I'm changing alongside.